Sending settings to a meter before its settings have been read is refused only when the interface panel does the sending. Other callers can still push defaults over every setting of a freshly connected meter. Every send path should refuse until the connection has tried to read the settings.

At present TInterfaceFrameLogic::OkSendSettings checks TMeterLink::connected and TMeterLink::settingsReadTried() itself. It sets lastSendError_ to NotReadYetText and shows that status, then returns false. TMeterLink::okSendUserSettings has no such check, so any other caller skips the guard, including tests that call it directly. I'm moving the check into okSendUserSettings, right after the unconnected-meter check and before anything goes to the link. It fills sError with a SettingsNotReadText constant and logs. That puts the rule in one place rather than relying on each caller, and settingsReadTried() has no other reason to exist, so it goes.

The panel's NotReadYetText now points at the link's constant. The panel's usual failure handling probably shows the text, but I still need to check that path sets lastSendError_ and the status the way the old early return did. A failed read, such as a timeout, must still count as tried, so that a meter whose settings can't be read can be given new ones. The documentation on okSendUserSettings should say this. Existing send tests now have to read the settings first. A new test should pin down three things. For both bStore values a send is refused with that text. No link calls are made and userSettingsState is unchanged. After a timed-out read, the send succeeds.